The test fixtures can't produce a 25 fps 1080i HDV stream without B pictures, or a 720p25 HDV stream with open GOPs. Without them the converter's long-GOP handling goes untested: a source whose frames never include a usable starting picture, and open GOPs in decode order.

The preset table in kPresets maps each FfmpegVideo value to a fourcc, a frame size, a rate, a lavfi size/rate string and the ffmpeg encoder arguments. For MPEG-2 at 25 fps it only has Hdv1080i50, which uses -bf 2 and closed GOPs. I need two more fixtures. The first is a 1440x1080 interlaced stream with -g 12 and -bf 0. With no B pictures, dropping the first frame leaves only P pictures that depend on something missing, which lets the convert test check the "no video frame a decoder can start from" failure. The second is a 1280x720 progressive stream at 19M with B pictures and no +cgop, so its GOPs stay open.

Both rows copy the existing HDV settings and change the GOP behaviour, and the second also changes the rate from 29.97 to 25. That keeps the pairs comparable. The enum needs the two new values, in the same order as the table. A test should check that each preset decodes at the stated size and rate. The new convert case should fail with exit code 1 and give exactly that one-line message.